The command line keeps its own hand-written lists of predefined image sizes and of mask background levels, and its own spelling of the "Mask_" file prefix. The image-choice dialog and the mask page hold the same facts separately. When one side gains, loses or renames an entry, the other does not follow, and a batch run can refuse a size or background that the window offers, or name mask files differently. I want `--taille`, `--fond` and the mask output names to come from the same definitions the interface uses. The accepted spellings must stay as tolerant as they are today.

Today `Analyser_Ligne` resolves `--taille` against a private `Tailles` table of `Taille_Nommee` entries: ti89 at 160 by 100, ti92 at 240 by 128, and 32x32, 16x16 and 8x8. Before comparing, it lowercases the value, strips all whitespace and turns the multiplication sign into "x". `--fond` goes through a private `Fonds` table that maps blanc, gris-clair, gris-fonce, gris-foncé, noir and the digits 0 to 3 onto a level. When an output path is derived, the mask file name is built twice with a literal "Mask_" prefix, once under an output folder and once beside an explicit output file. Each of these is a second copy of something the dialogs already define.

The fix is to read from the shared lists that `Choix_Image.h` exposes: `Tailles_Image` with its `Taille_Predefinie` entries, `Fonds_Mask` with its `Fond_Mask` entries, and `Prefixe_Mask`. I considered keeping the local tables and adding a test that compares them with the interface lists. That would still leave two places to edit, so I'd rather have a single source. I pull the size normalisation out into `Forme_Option` and apply it to both sides of the comparison. The list probably spells names for display, like "TI 89" or "32 × 32", and normalising both sides makes those equal to "ti89" and "32x32" without a second spelling table.

The size list contains a free-size entry, and that entry must never match a `--taille` value. `Trouver_Taille` therefore skips anything marked `Libre`. For backgrounds, `Trouver_Fond` accepts three forms: the entry's `Option` word, the display name lowercased with blanks turned into dashes, and the level's digit via `QString::number(F.Niveau)`. The old table also accepted "gris-foncé" with the accent. Whether that still works depends on what the shared entries hold in `Option` and `Nom`, and I need to check that before relying on it. The value is trimmed and lowercased first, as before. One small difference: the old loops kept the last match and the new lookups return the first. With distinct names that should not matter, but duplicate spellings in the shared lists would now resolve to the earliest entry.

The two mask path builders switch from the literal to `QString::fromUtf8(Prefixe_Mask)`. If that constant holds "Mask_", the produced file names stay exactly the same; I should confirm its value so existing batch scripts keep working. The error messages for an unknown size or background are still written by hand and list the names themselves. That is worth a look afterwards, because they can drift from the lists just as the old tables did.

The same cleanup runs through nearby code. The test files each defined their own `Dossier_Build`, and some also `Fixture`, `Plugin_Livre` and `So`, and those move to a shared `Outils_Essai` header. The mask tools get named constants in `Outil_Masque` instead of the bare numbers 1 and 2 in `TFMask`. Both remove duplicated knowledge in the same way, so they belong with this work.

Tests should check that `--taille` accepts "TI 89", "ti92", "32×32", " 16x16 " and "8x8" with the right dimensions, and that it rejects the free size and unknown names with a usage error. For `--fond` they should cover each level's word, its dashed form, the accented dark grey if it is still supported, and each digit, plus rejection of "4". The mask paths produced in both output modes should keep the expected prefix.